When the user closes the app window, data the page saved to local storage just before closing is sometimes missing on the next launch. The run loop returns and the process exits right away, and the most recent writes are lost. Storage written up to the moment of closing should survive a restart. The app should still exit promptly when the web runtime is slow or unresponsive, instead of hanging on shutdown.

At present `WebShell::run` calls `gtk_main()` and returns 0 as soon as the window's destroy handler calls `gtk_main_quit()`. WebKit's network process writes local storage to disk, and that process dies with ours. Writes the page made just before closing may still be in flight to it. I can't flush them directly. A round trip through the website data manager's local-storage handling is a reasonable barrier, though: if I call `webkit_website_data_manager_fetch` for `WEBKIT_WEBSITE_DATA_LOCAL_STORAGE` and wait for its callback, earlier messages to that process have probably been handled. I'd rather do this than sleep for a fixed time, because the wait ends as soon as the reply comes back.

The wait needs its own nested `GMainLoop`, since `gtk_main` has already returned. The network process may not answer, so I add a 2-second `g_timeout_add` that also quits the loop. The timeout clears its stored id, which lets me remove the source only if it never fired. The fetch callback must free the returned list with `webkit_website_data_unref` and ignore any error. The fetch should use the manager of the same `context` the view uses. A useful test writes a local-storage key, closes the window, relaunches, and checks that the key is still there. A second test should confirm that exit still happens within about the limit when the fetch never completes.